The picture encoder runs its own hand-rolled thread pool: it spawns workers, shares an index counter between them, and joins them. Spreading indexed work across cores in the background is a general need, so this logic should live in one reusable place. Encoding results and waiting behaviour must stay exactly as they are.

Today `PictureEncoder::Start` calls `Wait` first. It then creates a shared atomic counter and launches min(max(1, hardware_concurrency), jobs.size()) threads. Each thread claims the next index and calls `Encode` until the indices run out. `Wait` joins and clears `workers_`. The destructor calls `Wait`, and copying is deleted so that threads cannot be duplicated. None of this is specific to pictures. I want to move it into a small background-work member that takes a count and a per-index callback. `Start` would then only pass `Encode` for `jobs[at]`, with `look_` and `format_` captured by value. Making the encoder inherit a generic pool, or keeping the loop here, would leave the scheduling tied to one class.

I have to check that the helper keeps everything the encoder relied on. Its `Start` must wait for any earlier batch first. Its destructor must join, so that dropping the encoder's destructor and the explicit copy deletion stays correct. It should also be non-copyable. An empty job list must start no threads. The callback still captures `jobs` by reference, so the header comment about jobs staying put until `Wait` returns still applies. Tests should check four things: every job is encoded exactly once, an empty list works, starting twice in a row works, and destroying the encoder without calling `Wait` finishes cleanly.